The screenshot tool's source no longer matches the project's clang-format style. Several long call arguments and initializer lists were wrapped by hand, so running the formatter over the file produces edits. Other sources in the tree are getting the same clean-up. The goal is a file that the formatter leaves untouched, so formatting checks stay quiet and real edits are not buried in whitespace noise. Nothing about how the tool behaves should change: the same ports, baud rates, models, toast texts and simulator arguments, and the same screenshots.

The file seeds a `gcs::Application` with serial devices through `appendSerial`, builds a `ports` list for the `Stage`, pushes example toasts through `QMetaObject::invokeMethod`, and in `main` can start `telvo-sim` with link and rate arguments. All of this works. The problem is only layout. Several wrapped expressions break in places the formatter would not choose. The `appendSerial` arguments are split unevenly. The `ports` initializer hangs its continuation under the opening brace. The nested `Q_ARG` with the long Chinese message starts the literal right after `QVariant,`. The `sim.start` call spreads its braced argument list over two lines.

The cause is probably that these lines were written or edited without running the formatter, while the rest of the project is kept formatter-clean. Hand-adjusting each spot to look "nicer" would drift again, and fencing the blocks with `clang-format off` would only hide the inconsistency. So I am running the project's clang-format configuration over the file and accepting its output. Where the whole initializer does not fit, it breaks before `=` for `ports`. It moves the message literal onto its own line after `QVariant,`. It breaks right after `sim.start(` so the braced argument list fits on one line. It repacks the `appendSerial` arguments as well. The toast block grows by one line, so later line numbers shift by one. That does not matter.

The main edge case is the adjacent string literals in the error toast. The two pieces must stay byte-identical and remain adjacent so they still concatenate into one message. The formatter only changes indentation and line breaks, so the text is unchanged. The conditional that picks `simPort` or `/dev/ttyUSB0`, the `i == 1 ? 460800 : 115200` baud choice, the `i == 0` flag and `models[i % 4]` must keep the same order and meaning. Reflowing tokens does not change them. Other files in the tree are being reformatted in the same pass. One of them also reorders the `QPointer` and `QQmlEngine` includes. This file needs nothing beyond the reflow.

For verification, the file has to compile exactly as before. Running clang-format in check or dry-run mode should then report no changes for it. The screenshots it produces, including the toast capture and the `--sim` path, should come out the same as before, because no values or call order have changed.